Writing a value that contains a NUL character puts a NUL into the INI file, which then can't be read back. Keys are also written as given, so a line break inside a key name can break the file's structure, just as one in a value already could before it was guarded. Reading is fragile too: a line ending in more than one carriage return keeps the extra one in its value. Keys and values should always stay on one readable line, and stray carriage returns shouldn't leak into values.

Right now setValue cleans only the value. It turns CRLF into a blank, then each lone CR or LF into a blank. The key is only trimmed, so a CR or LF in a key name goes straight into the file. NUL isn't handled anywhere. I'll move the cleaning into a small helper that first replaces CRLF with one blank and then replaces any remaining CR, LF or NUL with a blank. setValue will run both the key and the value through it. For the key, I clean before trimming, so a trailing newline becomes a blank and then gets trimmed away. The key used for findKey is the cleaned one, so lookups match what actually gets written. Turning bad characters into blanks rather than dropping them follows what the code already does for line breaks.

On the read side, readLines splits on LF and chops only one trailing CR. A line like "K=v\r\r" keeps a CR in its value. Looping the chop strips them all. This only touches line ends, so CRs inside a line stay.

Tests should check that a file containing "K=v\r\r\n" reads back as "v". They should also check that writing "a", NUL, "b" flushes as "k=a b" and reads back with a blank. The existing write test's expected read value needs the NUL-to-blank replacement added as well.